The alerts tab gives no way to see which sound file each alert slot uses. The rows should display the chosen file by slot name and refresh whenever the settings form changes, for instance after a new file is picked in the dialog.

Right now AlertsTab exposes only soundDialogTitle, plus openSoundFileDialog and soundFileChosen for choosing a file. The view can open the dialog, but it has no way to read back the file each slot holds. The paths are in the settings form, reached through the SoundSlot entries from soundSlots(), where each slot has a name and a pointer to a form field. I'll add a read-only QVariantMap property. It builds the map from soundSlots(), keyed by slot.name and valued by m_utils.form().*slot.field, so the keys match the names the rows already use. I prefer one map to a property per slot because the slot table stays the single list of slots.

For notification, I'll connect SettingsForm::changed to a new soundFilesChanged signal in the constructor. That covers a file being chosen, and probably also settings being reset or loaded. This fires on any form change, not only sound changes, but rebuilding a small map is cheap. Because the header now uses QVariantMap, it needs to include that header itself; Utils drops its include of it along with its captions. A test should check that the map holds each slot's file and that the signal fires after soundFileChosen.